Writing beneath the game and save folders fails whenever the player has made a folder there a symbolic link, for example a save folder moved to another disk. Any link on the way is refused. Links that the player or root made should be followed, including every link that their targets lead through. A link owned by another user must still be refused. Removing a file must never create missing folders. A replaced save must keep the permissions of the file it replaces. Callers also need to learn an entry's permission bits and whether it belongs to the engine's user, root, or someone else.

Today `IFolder::OpenSubfolder(name)` always creates the folder when it is missing. It refuses a symbolic link outright with ELOOP. `CFileReplacement::BeginInside` walks the levels itself and turns that refusal into "refusing to write through the symbolic link". `CreateNewFile(name)` always produces 0666 less the umask. `SFileStatus` carries kind, size, times, the change stamp and a symbolic-link flag, but no permission bits and no owner. The result is that a player who links a save folder elsewhere cannot save. A removal path walking down to a file would create folders it has no business creating. A save the player kept private comes back readable by others after the replacement.

Following every link is not an option. Anyone who may write in a shared folder could place a link there pointing at a folder only the engine may write. Refusing every link is what we do now, and it is too strict. I want the rule the kernel applies in sticky shared folders: trust a link only when it belongs to the engine's user or to root.

Resolving the link's target as a path and opening it would check only the first link. It would also reopen by name, so I resolve the target element by element with openat from the folder that held the link, or from "/" for an absolute target. Each element is entered under the same rule. A ".." means the parent of the folder actually reached, as the kernel takes it. To judge the right link, I hold it open with O_PATH and O_NOFOLLOW, fstat it, and read its target through that descriptor with readlinkat. That way the owner I check belongs to the link whose target I read, even if the entry is swapped meanwhile.

The edge cases are these. With O_NOFOLLOW an open can report either ELOOP or ENOTDIR for a link, so both need the second look. An entry that turns out not to be a link stays ENOTDIR. A link owned by someone else gives EACCES. An empty target gives ENOENT, and one that fills the buffer gives ENAMETOOLONG. A shared count of links, capped at 40 to match the kernel's own limit, gives ELOOP when exhausted. Empty elements and "." in a target are skipped.

The interface grows a `make` flag on `OpenSubfolder` and a `permissions` argument on `CreateNewFile`. A value of 0 or more is applied exactly, ignoring the umask, and a negative value keeps the old default. `Fill` reports the low nine mode bits and the owner, so a replacement can copy the old file's bits. The comment on `Remove` should say a link is removed itself, not what it points to. The headless fake must honour `make`, give its root folder 0755, and record the requested permissions. `CFileReplacement` should move its level-splitting and walking into a shared helper that removal can also use with `make` off. Other callers of `OpenSubfolder` and `CreateNewFile` probably need updating as well, and I still need to find them all.

Tests should pin down several things:
- A link owned by the engine's user is followed, including through a chain of links and a relative target with "..".
- A link owned by another user fails with EACCES.
- A loop stops with ELOOP.
- Opening with `make` false leaves a missing folder missing.
- A created file gets exactly the requested bits regardless of umask.
- Removing a link leaves its target untouched.
- A replaced file keeps the previous permissions.